The add, subtract and compare flag arithmetic is written out several times over. The register-form ALU helper, the immediate forms and the quick forms each carry their own copy. The copies disagree on argument order, and some compute carry a different way. Everything should go through one shared definition of add and subtract flags. That way the same operation at the same size always sets X, N, Z, V and C identically, and a future fix only has to be made once.

Right now `compute` masks both operands, then open-codes the add (carry from a 64-bit sum, V from the result sign) and the subtract/compare (C when source exceeds destination, X copied only for Sub). The immediate file has its own `addAndSetFlags`/`subtractAndSetFlags`, but they take (source, destination) and never mask their inputs. The quick-form `addOrSubtract` derives carry from the bitwise carry formula instead. These agree in principle, but keeping three copies is how subtle drift happens. I'll put one masked pair in the shared flags header next to `setLogicFlags`, with destination first, and have subtract take a `SetExtend` template flag defaulting to true. With that, CMP and CMPI leave X untouched while SUB, SUBI and SUBQ set it to the borrow.

In `compute`, Add and Sub now just return the helper's result. Cmp calls the helper with `SetExtend` false and still returns the original destination. Because the up-front masking is gone, the logic branch has to mask its result itself before `setLogicFlags`. Every call site in the immediate file must flip to destination-first, and that is easy to get backwards. Tests should pin down carry and overflow at byte, word and long sizes, including operands with bits set above the size. They should also check that CMP preserves X while SUB sets it, and that the quick forms still match the old carry results.